After a successful `brightfold save`, the user is told nothing about what to do with the scene file. The tool should end with a line naming the saved file and the POV-Ray command that renders it, so users don't have to guess the invocation or version flag.

The BadInput test compares the program's stderr with each case's expected message, either exactly or as a prefix. Once a successful save prints a closing hint, every passing save case in that table will have extra text at the end of `outcome.err`. I could add the hint line to each expected message by hand. But the hint is fully determined by the output path in `c.args[2]`, so it is cleaner to check it in one place. For a case with exit code 0 and "save" as the first argument, I build "brightfold: saved X; render it with: povray +MV3.0 +IX" plus a newline. I require stderr to end with exactly that, then strip it before the usual comparison. That keeps the existing messages unchanged and still pins the hint's exact text.

The check is guarded by `args.size() > 2` so a short argument list never reads out of range. The size test before `compare` avoids underflow when stderr is shorter than the hint. If the hint is missing, I report the full stderr and leave it unstripped, so the later comparison still sees the whole output. The program itself needs to print this line after a save succeeds. A failed save, such as the unwritable-directory fault case, should print only its error and no hint.